Files whose names are not valid UTF-8, such as GBK names unzipped from archives made on Windows, cannot be handled today. Opening, checking or saving them goes to the wrong path, because the undecodable bytes in the name are lost. Folder scans for batch work skip them entirely. Messages and titles show them as replacement marks. Such names should open, save and be listed under their exact bytes, and be shown readably.

Separately, saving a brand-new file that gets cut short (full disk, file-size limit) must not leave a partial file under the real name.

Every system call on a path in this file goes through QFile::encodeName, and names read back go through QFile::decodeName. That includes ReadableFile::Open, CheckWritable, AtomicWriter::Open with its likeFile stat, and ReadOnlyText. Those helpers turn any byte that is not valid UTF-8 into U+FFFD, and they do it permanently. A GBK-named file therefore decodes to a string that encodes back to different bytes, and open or stat fails with "no such file". Elsewhere, Qt's directory listings drop such names outright. This is why batch replace never sees them.

Our own encoding layer already has the right behaviour. When qm::enc::Decode meets a byte it cannot decode as UTF-8, it keeps the byte as a lone surrogate in the U+DC00 range. qm::enc::Encode puts the same byte back. I'll build a pair of path conversions on that: bytes to QString, and QString to bytes. I'll also make every syscall in this file use them, so a path decoded from disk or argv returns to the exact bytes. There is one snag. Decode probably treats a leading UTF-8 BOM as a marker and drops it, but in a file name those three bytes are part of the name. So I'll strip them myself, decode the rest, and prepend U+FEFF. That way encoding gives the BOM bytes back.

Display needs its own helper. A lone surrogate in a window title or message box renders as garbage. I'll write a third function that replaces each kept byte with "\x" followed by its uppercase hex value, recovered by subtracting 0xDC00 from the code unit. ReadOnlyText uses it here. The title bar, status panel, save prompt, command-line messages and the file-job messages need the same treatment, and the command-line path parsing and the hand-written readdir listing need the bytes-to-QString conversion.

The temp-file pattern in AtomicWriter::Open currently round-trips through QFileInfo and decodeName, which would mangle such a name too. I'll build it directly from the target bytes instead. I'll split at the last '/'. When there is no slash, lastIndexOf gives -1, so the directory part is empty and the whole name is used. The base name is still capped at 100 bytes. Cutting there may split a multibyte character, but the pattern is only bytes, so that is harmless.

While in Open, I want to drop the OpenNew fast path for new files. It creates the target itself with O_CREAT|O_EXCL and writes in place, relying on Discard to unlink it if something fails. A write cut short by a full disk or a file-size limit, or a process that dies before Discard runs, then leaves a truncated file under the real name. It is simpler and sturdier to write every file, new or existing, to a mkostemp temp beside the target and rename it over at Commit. That removes inPlace, newMode and the EEXIST juggling. The private-mode concern the newMode comment addressed should still be handled, because the temp file is created by mkostemp and TakeOver sets its mode. I still need to check that TakeOver runs on the temp path as before. Separately, a stat on the target that fails with anything other than ENOENT is currently treated as "does not exist", so a permission error would be misread as a new file. I'll fail with that errno instead.

Tests should pin down several things. The byte round trip must hold for names containing bytes such as 0xB5 and 0xC4, and for a name that starts with a BOM. The display form must show "\xB5"-style escapes. A file with a GBK name must open, pass CheckWritable, and save back under the same name. Saving a new file that fails mid-write, for example under a low file-size limit, must leave neither the target nor a ".quillmere-" temp behind. An ordinary new-file save must end in a single renamed file.